The window's widget list comes from `QELCWidgets::widgets()` when the window is constructed, and every use of it still checks whether it is null. The same kind of check sits on child lists and on freshly made widgets across the UI code. Those checks hide real breakage. A missing list quietly becomes "no widgets": input is dropped and nothing is drawn, with no sign of why. The wanted outcome is to treat the list as always present and remove the checks, so the code reads as it actually behaves.

In the cursor dispatch (`takeCursor`), in `passToHovered`, and in `onInputWithJoypad`, the code takes a snapshot of the z-order with `widgets_ ? widgets_->copy() : std::vector<Ref<QELBWidget>>{}`. A null list therefore looks like an empty window, and the event falls through as unhandled. `widgets_` is set in the constructor initializer from `QELCWidgets::widgets()`. Nothing I know of ever resets it, so the null branch should never run. If the list really were missing, that would be a startup failure, and it should show up where it happens rather than as a window that silently ignores the pointer and joypad. The fix is to call `widgets_->copy()` directly. The reverse iteration, the `usable`/`owns`/`parent` filters, and the fact that we iterate a copy while hooks run stay as they are.

The guard appears in many places, so I'm removing it everywhere to keep things consistent. In the window that means the destructor, `attach`/`detach`/`raise`/`lower`/`locate`, broadcast, awaken/snooze/update, and the damage tracking. `QELBView::preferredSizeWithWindow` and the recents menu use the same pattern on `_childs()`. The CTM stats setup had null checks on a freshly made view and group. Those go too, and `VSKFWindowSetupCTMStats` becomes `void`, so its callers must stop reading a result and still need a look. I'm assuming the widget factories never return null, and that is worth confirming. A test should show that pointer, hover, and joypad input still reach top-level widgets in reverse z-order. It should also show that a click whose owner went away goes to nobody.